The benchmark programs each carry their own copy of the same timing helpers: timing a callable in seconds or milliseconds, and taking a median. Keeping these copies in step is tedious and error-prone. I want one shared definition that every benchmark uses, so that all benchmarks time and summarise their runs the same way.

This cataloguing benchmark defines `seconds` in its anonymous namespace. It wraps a `QElapsedTimer` around the callable and divides `nsecsElapsed` by 1e9. Next to it is a `median` that sorts a copy of the vector and returns the element at `size()/2`. The searcher benchmark has the same pair. The search benchmark has `millis`, which divides by 1e6, plus the same `median`. So the only real difference between the copies is the unit. That is the reason to pull them all into one header under `bench/support`, next to `TreeBuilder.h`, inside a `Timing` namespace that offers `seconds`, `millis` and `median`.

In each benchmark I include that header and add using-declarations for all three names, then delete the local definitions. The call sites stay unchanged. I have to keep the shared behaviour exact. `median` takes the upper middle on even sizes and is undefined on an empty vector, as it is today. `seconds` and `millis` keep their current divisors. The local `peakKiB` and `statusKiB` helpers stay where they are. Includes such as `<functional>` and `<algorithm>` probably still need a check per file. A build of every benchmark target is the main check.